Both libcurl users, the audio HTTP stream and the HTTP transport, each hand-roll their own global init, handle deleters and multi cleanup. They also store handles as untyped void pointers that need casts, and they pair add and remove on the multi handle by hand. We want one shared, typed and automatically released way to hold curl handles, so the two copies cannot drift apart or leak.

Today HttpStream keeps multi_ as a void* that it creates in the constructor and frees by hand in the destructor. It keeps easy_ as a void* and casts it in onBody. Its .cpp carries its own EasyDeleter, SlistDeleter and initCurlOnce, and CurlHttpTransport duplicates all of that. Each file also calls curl_multi_add_handle and curl_multi_remove_handle itself. In the stream, an early-return path would skip the remove, and a failed add is never checked.

I'll add a shared platform header for these pieces: owning CurlMulti, CurlEasy and CurlList wrappers, make-functions that do the one-time global init, and an RAII slot that adds an easy handle to a multi handle and removes it again. In this header, multi_ becomes a CurlMulti member. easy_ becomes a typed CURL* and stays non-owning, because the thread owns the easy handle. Member order does not matter here: multi_ has to be built before the thread starts, and it is, since the thread is launched in the constructor body. The run loop should stop when the slot reports that the add failed. Because the slot must be released before easy_ is cleared, it goes in a std::optional. Tests should check that abort() still wakes the poll and that a stream whose handle cannot be added ends instead of spinning.